When the user presses Stop while a picture is being written and its rename has already been issued, the run ends and reports at once, but the rename can still land afterwards. The record then changes and the user is told after the report, and the canvas must keep that picture's transforms frozen with no run in progress. A picture the JPEG encoder refuses, such as one too large, also ends the whole run as if the disk had failed. Stop should wait for a rename under way and say which file it waits for, so nothing of the run happens after its report. A fault of one picture alone should skip only that picture.

Today RequestStop sets m_stop, drops pending renders and, if a write is in progress, starts m_stopDeadline. At the deadline a write whose rename has not been issued is called off. One whose rename has been issued is kept as a LateWrite in m_late and left to land on its own. When it comes back, LateWritten makes the records follow the file and tells the user, long after Ended. WritingBack has to search m_late as well, so transforms stay locked for a run that is over. The next run's FirstRowAfterLateWrites waits on the writer's thread partly so late writes finish before its first row.

The cause is that a rename cannot be undone, so the run's end is being declared before its last effect. The simplest honest fix is to wait for it. The rename is short, and the user only needs to see why Stop has not finished. If the gate reports RenameIssued when Stop is pressed, I emit WaitingForWrite with m_target's name and start no deadline. Otherwise the deadline runs as before. If the rename is issued by the time the deadline fires, StopDeadline waits too instead of giving the write up. Written then handles it like any write and ends the run with the picture saved. That removes LateWrite, m_late, m_lateIds and LateWritten entirely. WritingBack reduces to m_writing plus m_writingBack. The first-row wait becomes only the clean-up of temporaries a killed process left, so I rename it FirstRowAfterCleanUp and m_waitingForCleanUp. A write an earlier run called off still comes back before it on the same thread.

Separately, AskAndWrite sends an empty JPEG to WriteFailed, which ends the run. An encoder refusal is the picture's fault, not the target's. So I mark NotWritten with the too-large reason when the result says tooLarge, or with the encoder's error otherwise, reset m_result, update Counters and schedule the next row. To tell such faults apart on the write side too, the JPEG writer's Failure now carries the system error from WriteFileWhole. A static TargetFault(systemError) decides whether a failure ends the run (full disk, folder gone, no rights) or belongs to the picture alone (for instance a name too long). Its exact errno set and the callers in WriteFailed still need writing. EncodeJpeg checks JpegMaxSide up front so the too-large case is flagged rather than inferred from a message.

Edge cases: Stop pressed twice must not restart the deadline or emit the waiting signal when nothing is written. Stop during the clean-up wait must still schedule the next row so the run can end. The UI needs to connect WaitingForWrite to show the file name.

Tests should pin that, after Stop with the rename issued, Ended comes only after Written and the record matches the file. They should check that no record change follows Ended, and that an oversized picture is reported as not written while later pictures are still saved. Real message boxes appear in these paths, so the test needs a helper that answers them by clicking, plus a watchdog that closes and names any box left unanswered rather than hanging.